WeekCompletion takes a ScheduleData reference in its constructor and keeps it as a member, but the class appears to never use it. The week matrix already carries what the search needs. The dead dependency clutters the constructor, misleads readers about what the class touches, and probably triggers an unused-field warning. Please drop it while keeping completion behaviour exactly the same.

Right now WeekCompletion is built from the ScheduleData, the WeekMatrix, the CompletionSettings and the Random, and it stores each as a reference member. Its methods (load, search, chooseFor, restoreBest and the others) seem to work through m, m_s and m_random only, so m_d is a stored reference nobody reads. Before deleting it I'll grep the class body for m_d to confirm there isn't a hidden use. The ScheduleData is already consumed where it belongs: completeTimetables calls m.build(d, w) and fixedEvents(d, m, s) before the completion object is created. So the right fix is to remove the parameter and the member, not to start using d inside the class.

The other spot that has to change is the construction in completeTimetables, which becomes WeekCompletion wc(m, s, random). I'll also check whether any other file constructs WeekCompletion. It is probably local to this file, but if another caller exists it needs the same edit. While I'm in there I'll join the wrapped key expression in chooseFor onto one line. That is formatting only and the arithmetic stays the same. No new test is needed. The existing completion tests should give the same placements for the same random seed, which confirms behaviour is untouched.